The backup-advice tests each change program-wide state: the settings file path, the "backup already checked" flag, the run's start time and the test clock. Each puts that state back only at the very end of its own body. If a test stops early on a failed assertion or an exception, the state is never restored. Every later test in the run then sees a settings path inside a deleted temporary folder, a frozen clock or a stale flag, and fails for unrelated reasons. The state should be restored no matter how a test ends, and the repeated setup should be written once.

Today `DecidedOncePerRunNotInTheFirstMinute` and `NotWhileATransactionIsOpen` are plain `TEST`s. Each opens with the same block. It makes a `TempDir`, saves `IniFile` and `QelEnv.StartTime`, points `IniFile` at `QsRemu.ini` inside the temporary folder, clears `BackupChecked`, and sets the start time to Friday 8 March 2024 plus 0.4 of a day. Each ends with the mirror block. That block calls `SetClockForTests(std::nullopt)`, clears `BackupChecked` and puts back the saved start time and ini path. The restore is ordinary code at the bottom of the body, so it runs only if control reaches it.

In googletest a fatal assertion returns from the test body. An exception is caught by the framework and the body is abandoned. The middle of these tests probably holds fatal checks, and opening a database in `NotWhileATransactionIsOpen` can throw. Either way the cleanup is skipped. The damage spreads to other tests. `IniFile` would keep naming a file in a folder that `TempDir` deletes as soon as the test body returns, and the clock would stay pinned. Later tests, even in other suites, would then fail with errors that point nowhere near the real cause.

The fix the framework itself offers is a fixture. `TearDown` runs after the body whether it finished, returned early or threw, so the restore goes there and `SetUp` takes the shared preparation. I prefer this to a small RAII guard declared at the top of each test. The fixture also removes the duplicated setup, and it lets the tests use `dir` and `inicio` as members, just as they use the locals now. The other route, keeping `TEST` and avoiding fatal assertions, would only hide the problem.

Member order matters. `dir` is declared first, so it is constructed first and destroyed last. `savedIni` and `savedStart` are initialised when the fixture object is built, before `SetUp` touches the globals, so they capture the true previous values. `inicio` is a member initialiser computed from `DaysFromCivil`, and `SetUp` can use it because members are ready before `SetUp` runs. `TearDown` restores `IniFile` before `dir` is destroyed. The path therefore never names a removed folder while any other code could read it.

The two pure tests, `DueAfterTwoWeeksOrOnAFridayAfterFiveDays` and `AdviceOnAServerSaysTheFolderCopyHoldsNoData`, become `TEST_F` as well. Googletest does not allow a plain `TEST` and a `TEST_F` to share a suite name. For these tests the fixture only adds an empty temporary folder and an extra save and restore. Resetting the clock in `TearDown` for tests that never set it is harmless, because it only returns the clock to its default.

No new test is needed. The existing cases should keep passing unchanged, since the values they prepared inline are now prepared by `SetUp`. The thing to pin down is that no test in this suite leaves `IniFile`, `QelEnv.StartTime`, `BackupChecked` or the test clock changed after it ends. Running the suite with shuffling or repetition, and then running another suite that reads the settings file, would exercise that.